Today, when a run takes over an output file it has claimed and writes a new version of it, the earlier file is not held from the claim until the new version is in place. That leaves a moment when a second run could claim the same output. The earlier file should stay open and locked until the new, also locked, version has taken its place. If the new version is never put in place, the earlier file should stay exactly as it was.

Right now TCsvFile::Replace only closes what it had and opens a TFileReplacement beside the path. PutInPlace calls CommitAndKeepOpen with nothing to let go of, so the file the run claimed, open and locked, is not tied to the replacement at all. RewriteCsvFile commits the same way, while source.Placed is still open. The lock that kept other runs out has to live somewhere until the rename is done. On a system that cannot rename over an open file, the commit also needs a way to release that handle at the last moment. So I give Replace a TOsFile earlier, defaulting to empty so existing callers still build, and store it in a new Earlier member. PutInPlace passes &Earlier to CommitAndKeepOpen and closes Earlier only after the new file is in place. Close drops it too, so a run that never commits just lets the earlier file go, unchanged. RewriteCsvFile passes &source.Placed in the same way. Its header comment has to say that source may end up closed when the rename then fails.

I still need to check that the commit side treats a null or unopened handle as "nothing to release", and that callers in the worker actually hand over the claimed file. The test should run both cases. When the new file is put in place, no second claim succeeds at any point. When it is dropped, the earlier content survives and the path is free again afterwards.